The rules of the code stream (what a reset, a widening and a literal mean, how wide each following item is, and that the stream must open with a reset) are spelled out twice: once in the decoder and once in the profiling tool's stream walker, which hard-codes its own bit widths and limits. The two can drift apart silently, and a profile might then accept or reject streams differently from the real decoder. I want a single definition of the item grammar that both follow, with decoding behaviour and output for valid streams unchanged.

Today the decoder keeps the grammar in loose fields of TDecodeState: Width, an Expect byte with csLiteral and csWiden bits, and a Resets counter that stays 0 until the opening codeReset. DecodeItem checks those bits first: a pending literal is taken as a byte, a pending step count widens Width (rejecting anything past MaxCodeWidth), and otherwise it switches on codeReset, codeWiden and codeLiteral before treating the value as a phrase. DecodeBlock picks the read width through a nested choice between LiteralWidth, StepCountWidth and s.Width, and both the window fast path and the unwound phrase path are gated on Expect being 0 and Resets being nonzero.

The profiling walker repeats all of this with bare numbers: 2 bits after a reset, 8 for the byte, 5 for the step count, 28 as the ceiling. Nothing ties those to the decoder's constants, so a change in one place leaves the other quietly wrong. Sharing only the constants would not be enough, because the state machine itself (which item comes next, when the width changes, what is invalid) is what is duplicated.

So I want one small grammar object that holds the width in force, what the next item is, and whether the stream has opened; it takes each value and says what kind of item it was: bad, a byte, a step count, a reset, a widen, a literal, or a phrase. It should also report the width of the next read. The decoder embeds it in TDecodeState in place of Width, Expect and Resets, and keeps only the dictionary side: the Mask, ResetDictionary, node building. I leave Mask in the decoder rather than the grammar because it is a hot-path detail of phrase lookup; after a step count I recompute it from the grammar's width. ResetDictionary then stops touching width and expectation, and Start no longer zeroes a counter because a default-built grammar is unopened.

The edge cases need care. A reset's trailing byte and a codeLiteral's byte both arrive as the same byte kind, as before; after a reset Current is RootNode, so the byte does not complete a node. Widening past the widest code has to come back as bad before the width changes. Anything before the opening reset is bad. ResetDictionary still sets Mask to 3, which has to match the 2-bit width the grammar probably restores on a reset; I should check that the two agree. The decoder never rejected a step count of 0, and I keep it that way; in the walker, a zero step and a non-phrase after a widening are the packer's own habits, so those checks stay in the walker, outside the grammar.

Elsewhere, CopyCodes takes its width from the grammar, the DecodeBlock gates test the grammar's Expect and Opened, and the read uses the grammar's next width directly. The walker switches to a reader built on the same grammar and reports failures at the bit where the item starts.

Tests should pin down that existing streams decode to identical output, that a stream not opening with a reset is rejected, that a widening beyond the maximum is rejected, that a reset brings the width back to 2 bits mid-stream, that a literal after a phrase still completes the pending node unless the phrase was already MaxFrag long, and that the walker and decoder agree on which streams break the format.